The server can't reach a database that requires TLS. Connections to the database go out in the clear, and there is no way to turn TLS on. It should be possible to enable TLS to the database. The admin tool should then use the same database settings as the server, so migrations run against the same secured database.

Right now the admin tool's ConfigFromEnv builds its DbConfig by hand from DB_HOST, DB_PORT, DB_USER, DB_PASSWORD and DB_NAME, each with a default. Serve() does the same thing separately. Both copies would need TLS settings, and they could drift apart. I'm moving the shared part into one DatabaseSettings() in server/db_settings.h, which fills in the connection fields and, probably, the new tls block. Each caller then applies only its own overrides. Here that means max_open = 1 and read_timeout = 0, because long migrations must not time out. Serve() keeps its own timeout settings.

The admin file no longer uses server/env.h directly, so I can replace that include, though any remaining getEnv use there still needs a look. Tests should check that the admin config matches the server's host, user, database and TLS fields, and that the admin overrides still hold. They should also check that TLS stays off when nothing enables it.